Headless runs of the command-line tool never tell the platform which relay to use, so any command that needs the relay, such as transcribing a recording, has nowhere to send requests. The tool should honour the relay the user chooses on the command line, and it should stop with a clear usage error when that choice is invalid.

Today main parses the command line, creates the QCoreApplication and builds a DesktopPlatform from the resolved data root alone. commandLine.relay is never consulted, so the platform's relay stays at whatever default it has. That mattered little while the headless commands (notes, settings) worked only on local data. A transcribe subcommand is now routed through runHeadlessCommand, and it talks to the relay, so the relay address has to reach the platform. I will pass it as a second constructor argument. DesktopPlatform's constructor probably has to change to accept it, and that still needs a look.

I will resolve the relay through resolveRelayUrl before the QCoreApplication exists, the same early point where the existing usage error is handled. A bad value then prints "Error: " plus the reason and returns usageExitCode without building anything. The behaviour when no relay is given depends on resolveRelayUrl. Tests should check that a malformed relay gives the usage exit code and message, and that a valid one reaches the platform as relay->toString().